Closing the board window from the window manager (for example Alt+F4) closes the board while the program keeps running with no board. The program should end only from the console, which asks for confirmation and saves the settings first. A confirmed close at the console must still end the program.

Today Form1 accepts any close event, so a window-manager close just hides the board and the console keeps running without it. The fix is for Form1 to ignore close events. That breaks the console's quit path, though. The exit callback Application hands to frmCtl calls QCoreApplication::quit(), and quit probably asks every top-level window to close first. If the board refuses, the event loop would keep running and the program would hang after the user says Yes. So the callback has to call QCoreApplication::exit(0) instead, which ends the loop directly. I keep the confirmation and save logic in the console as it is.

Two tests cover this. A Form1 test shows the board, calls close(), and checks that close() returns false and the board stays visible. A lifecycle test answers Yes to the message box, closes the console from a zero-delay timer, and expects exec() to return 0. It also expects the settings file to exist and the audio fake to have recorded a close. A 5000 ms timer exits with 7, so a stuck loop fails the test instead of hanging it.